The Eckerle4 test checks only the fitted values and the residual sum of squares from Levenberg-Marquardt, never the uncertainties. Peak drivers now judge whether a fit found a peak from those uncertainties, so they need to be trustworthy. The test should also check the standard deviations of the width and centre against the NIST certified values. They must match however the data are scaled, since real patterns come with unit weights and arbitrary intensity.

Today the test scales Eckerle4's y by several factors, fits a Gaussian with unit sigma from the second start, and maps a back to b1, b2 and b3. It checks those values and chi_square divided by scale squared, each to 1e-7 relative. Nothing checks what mrqfit says about the spread of the parameters. The peak-flagging rule now leans on that spread: an amplitude of at least 5 standard deviations, from the covariance scaled by the scatter of the data about the fit. So the test should pin it down against the certified standard deviations.

I will pass nullptr for the covariance and a three-element sd vector, and compare two entries. sd[2] divided by width should give b2's 4.6803020753E-02. sd[1] should give b3's 4.6800518816E-02, because a[1] is b3 directly. b1's deviation stays unchecked: b1 is a[0]/scale times b2, so its deviation needs the cross-covariance of a[0] and a[2], not one entry of sd. The tolerance is 1e-5 relative, looser than for the values. The uncertainties come from a curvature matrix at the minimum, which is probably less exact than the values.

The loop over scales is the real check. With unit sigma, the raw inverse curvature for the centre and width would shrink with the scale of the data. The certified deviations use the residual variance. So sd has to be scaled by the scatter about the fit, probably chi-square over n minus p, for every scale to give the same number. I still need to confirm that mrqfit takes this output form and applies that scaling.